Point references on annotations resolve and maintain themselves today: a dimension or text asks its CModelPointRef for its position, and the reference adds and removes its own back references. We want resolution and back-reference handling done through shared free functions that annotations call. Point references would then no longer act for themselves. Text already reads its anchor this way, and the linear dimension tests should check positions the same way. They must still pass for every record version and every archive format.

Right now the linear dimension tests check endpoints with GetFirstPoint().GetPosition() and GetSecondPoint().GetPosition(). That ties them to the reference computing its own position. CText is moving off that model. Its anchor point comes from EvaluatePoint(m_anchor). Back references go through AddPointReferences and RemovePointReferences. RefersTo goes through PointRefersTo. Old edge and face anchors are built with MakeEdgePoint and MakeFacePoint. All of these come from annotations/pointreferences.h. If the tests keep calling GetPosition, they exercise a path the annotations no longer use, and they would probably break once that member goes away.

So in this test file I include pointreferences.h and assert through EvaluatePoint on the points the dimension returns. That covers both the per-version read test and the round-trip across formats. The read test checks a first point of (1, 2, 3) and a per-case second point. The round-trip checks a second point of (7, 8, 9). Those expected values stay as they are, because evaluation should give the same coordinates as before. The RefersTo(&second) check and the OnErased call remain. They now probably go through the shared helpers inside the dimension, which still needs a look.

I am also switching the support header from annotationtestsupport.h to a dimension-specific dimensiontestsupport.h, with the dimensiontest namespace. ReadLinear, LinearRecord, RoundTrips, Near and kFormats have to be available from there. I still need to check that header and confirm the text tests keep their own support. The tests should pin down that the evaluated positions match for every version, including the oldest records that hold no element pair, and for every format.